When a hand-written state file holds a negative entry with more decimals than the display shows, typing another digit does not continue from the shown digits. The next digit should extend the visible digits, so -1.25 shown as -1.2 then typing 3 gives -1.23.

In CalculatorMachine::Digit, when UnitsAtScale cannot express the entry at the displayed scale, the fallback casts s_.entry.Units() straight to Magnitude and then divides by PowerOfTen of the extra decimals. Magnitude is probably unsigned, so a negative entry wraps before the division and produces a meaningless value. The later Abs(units) * 10 + digit then builds the new entry from that bad value. Positive entries happen to truncate correctly, which is probably why the bug went unnoticed.

I will divide Abs of the units and reapply the sign with Signed(..., IsNegative()). This drops the hidden decimals toward zero for either sign and keeps the shown ones, which matches what the user sees. A test should load a hand-written file with a negative entry carrying an extra decimal, type 3, and check that the entry becomes -1.23 and decimals becomes 2. Separately, QuotientUnits gets a guard that returns false for divisors at or above PowerOfTen(37), so that ten times any remainder still fits.